Writing the functions and documents view caches for a large tree is slower than it needs to be. Today the cache text is built in a string that starts empty and grows as each section and node is appended. For a tree with tens of thousands of nodes the text runs to megabytes, so it is copied again at every growth, onto freshly touched memory. Saving the cache should cost roughly one pass over the nodes. The text produced must stay exactly the same.

FunctionsCacheText and DocumentsCacheText each start from an empty std::string. They then let the section helpers (AppendSection with AppendInt and AppendQuoted) append to it node by node. Each reallocation copies everything written so far, and for megabytes of text that adds up. The sizes involved can be worked out from the nodes before anything is written, so I want one reservation up front.

I'll compute an upper bound rather than an exact size. An exact size would mean running the formatting twice or duplicating its rules. The bound is built from several parts: a fixed allowance for the section heads, and for each node and each line a key as wide as the decimal of nodes.size(), the '=', up to 11 characters for an int (covering a negative 32-bit value), and the newline. On top of that, each node's text counts once with two quote characters plus one extra per backslash, CR or LF, which I assume are the characters AppendQuoted escapes with one added byte. That assumption needs checking against AppendQuoted. So does the fixed 256, which must really cover all section names and their brackets. The functions cache gets five lines per node and the documents cache four, matching how many sections each writes; I should recount those against the section lists.

Over-reserving is harmless, and under-reserving only brings back a growth, never wrong output, so a test should check that the text is unchanged. It can also assert capacity never changed during composition for a tree with escapes and negative ints. The same concern applies to building the node vector, which I'll reserve from the row counts.